In the maker's live preview, clicking an effect gives no way to see that effect played. The preview only shows effects drawn at random from the enabled set, and only when the interval timer fires. Clicking an effect should play it at once on the next picture, cutting short any running transition, so the user can judge each effect.

Today NextEffect always starts from effect 0 and, if any bit of Settings.EnabledEffects is set, draws 1 + Random(127) until it finds an enabled one. A new transition starts only when IntervalTick runs from the timer. I will give the driver a one-shot ChosenEffect that NextEffect takes and clears with std::exchange, so the random draw runs only when nothing was chosen. I prefer this to touching EnabledEffects or adding a parameter through ShowNext. The choice must not stick, and the preview then goes on with random effects from the enabled set.

To start at once, I will add TickNow. It returns if there is no IntervalTimer, turns the timer on, and calls IntervalTick. Turning the timer on first probably matters: a tick that is waiting for the Loader has to end once the picture is decoded. The preview's PlayEffect sets ChosenEffect and calls TickNow, and it checks FDriver and Viewer first. A test should check that a chosen effect plays exactly once, then random effects resume, and that a click during a transition cuts it short.